The stream simulator has no way to fake a network outage, where connections die without a close frame and reconnects hang for a while. It also cannot make the server refuse, or silently ignore, a client's SUBSCRIBE. Clients' recovery paths need both behaviours to be testable from the control interface. During an outage the market should keep moving, so missed candles really differ from where the client left off.

Today StreamServer can drop connections, with or without abort and a shutdown event, and can send malformed frames. After a drop, though, the next connection is accepted at once. A pair with no subscribers probably also stops moving, because SimMarket only retains a pair while streams reference it. A client reconnecting after an "outage" would therefore find its candles frozen, and the gap-fill logic would never be exercised. So outage(ms) first gathers the upper-cased symbols from every client's stream names, the part before '@'. It asks the market to keepMoving each one, which takes an extra retain. It cuts every connection with drop(QString(), true, false) and then pauses accepting, so new connects wait in the listen queue as they would behind a dead link. A single-shot timer resumes accepting and releases those retains. I prefer pausing accept over rejecting connections, because a real outage looks like silence, not a refusal.

For refusals, a counter plus a silent flag is enough. takeRefusal decrements the counter and is checked in StreamClient before the subscribe is carried out. Count 0 clears it, and the control route validates the input. Tests should check that pairs tick during an outage, that queued connects are served afterwards, and that exactly count SUBSCRIBEs are refused or go unanswered.